Where vertical sync is refused, presents are held to the display's rate by sleeping right after each swap. A frame therefore reads its inputs (input devices, values computed on other threads) and is only shown a full period later. Input and posted messages also sit unhandled during that sleep. Pacing should still keep programs at the display's rate, because they count motion in frames. The wait should come before a frame is drawn, with messages getting through while it runs, so that each frame shows fresh input.

Today `DrawWindowFrame` swaps and then calls `Pace`. When vsync was refused and PLATFORM_NO_PACING is not set, `Pace` works out a period from the current display mode's refresh rate, falling back to 60 Hz. It then sleeps until `lastPresentNs + period` and moves `lastPresentNs` forward by exactly one period. If that time has already passed, it sets `lastPresentNs` to now. So the rate is right, but the sleep lands between a frame's swap and the next frame's input reads. Everything the following frame draws is one period stale by the time it is shown. Nothing pumps events during `sleep_for`, so a posted message or a key event waits out the whole sleep.

I want the wait moved to before the frame, and mostly into the message pump. After a paced swap I record when the next present becomes due, in `presentDueNs`, which replaces `lastPresentNs` in `Win32State`. A new `WaitForPresentDue(bool wakeForMessages)` waits until that time. `PeekMessageA` becomes a loop: pump events, look at the queues through a `TakeWaiting` helper split out of the old body, and if nothing is waiting, call `WaitForPresentDue(true)` instead of returning FALSE right away. If the wait ends early because an event arrived, the loop goes round and picks it up. When the wait reaches the due time, PeekMessage returns FALSE and the caller's frame reads its inputs just before presenting. `DrawWindowFrame` still calls `WaitForPresentDue(false)` before drawing, for modal loops and programs that never pump between frames. After a pump wait that call returns at once.

I considered simply moving `Pace()` to the top of `DrawWindowFrame`. That would fix the ordering for the swap itself, but input would still go unhandled during the sleep, and a program that reads input right after PeekMessage would still read it before the sleep. Putting the wait into PeekMessage's idle path, where the caller is about to render anyway, puts it in the right place. For the wake I use `SDL_WaitEventTimeout(nullptr, ms)`. It waits only in whole milliseconds, so the part under a millisecond is slept with `sleep_for`. A message posted from another thread also pushes an SDL event, so one posted just before the wait begins still wakes it.

The due time needs care when frames run late. `SetNextPresentDue` keeps the grid when the swap comes at or after the due time but less than one period after it. The draw that follows the wait takes some time, and rebasing on every frame would let the rate drift below the display's. A swap more than a period late starts the grid over from now, so there is no burst of catch-up frames. A `presentDueNs` of zero means nothing is pending. The wait returns false in that case, and also when pacing is off or `videoUp` is false. Without the video guard, a no-window-system program would block inside PeekMessage. `SetNextPresentDue` runs only when `Paced()` holds, so with vsync doing the pacing the due time stays zero and PeekMessage behaves as before.

Other pieces change with it. The header comments for `DrawWindowFrame` and the new function need updating, the file's top comment should mention where the wait happens, and the test hook `NextPresentDueNs` exposes the due time. The `<thread>` include in the engine file stays because of `sleep_for`.

Tests should pin down several things. The due time is zero before the first paced present and lands about one period after it. A PeekMessage with an empty queue returns only once that time has passed, and returns early, with the message, when one is posted from another thread during the wait. A late swap within a period keeps the grid, and a much later one restarts it. With pacing off, PeekMessage never blocks.